The main window class holds the whole game state directly: the puzzle engine and its boards, the puzzle number, difficulty level, hole band, clock count, the marked cell, and the display options such as timer, highlighting and user font. This mixes game logic with the form's widgets and painting state, so the game cannot be reasoned about or tested apart from the window. The game state should live in one separate object that the form owns. The window should only present it, with behaviour unchanged. The startup tests must still confirm the same initial values, option loading and level-button effects.

Today TMainForm owns a TPuzzleEngine directly as FEngine. It also exposes reference members FSolution, FPuzzle, FPlay, FMinHoles and FMaxHoles that alias into the engine. Next to them sit plain fields: FGameInProgress, FElapsed, FShowTimer, FHiliteRowAndColumn, FHiliteCell, FDifficulty, FPuzzleNumber, FHiliteErrors, FUserFont and the mark coordinates FMarkCol/FMarkRow. The header also declares the free helpers ClockText and ProgressPercent. Those are game formatting rules, not widget code. All of this sits beside genuinely view-only state: FPendingDigit, FPaintRect, FBoardBitmap, the click and hover coordinates. The reference aliases are a sign that the engine was never really the form's business.

I want a game object, TGame in a Game.h that the form header includes instead of PuzzleEngine.h. The form holds it as one member, FGame. It carries the boards through its own engine, plus the number, level, band, clock count, mark, the options and probably the file handling. I could keep the reference aliases on the form pointing into FGame. That would avoid touching the tests, but it keeps the tangle I'm trying to remove. Every access should go through FGame so the split is visible. The view state stays on the form, so FPendingDigit, FPaintRect and FBoardBitmap are still read from f directly in the startup test. ClockText and ProgressPercent leave the form header, and I need to check where their callers pick them up afterwards.

Every form method that touched these fields has to be rewritten through FGame. That covers the level-button handlers, the timer tick, painting, the option toggles, settings read and write, save and load. The widgets stay on the form: the tick actions TimedGame1, HiliteCell1 and HiliteRowandColumn1, plus Timer1, the status panes and the progress bar. So the option handlers must keep the tick and the FGame flag in step. The tests in other suites that poke state also need to go through FGame, for example setting the elapsed count or writing a cell into the play board.

Defaults matter. In the startup test the form still shows FPendingDigit at -1 after opening. FGame must come up with no game in progress, an empty FPlay equal to TBoard{}, and both mark coordinates at -1. The engine seed state must be 1u. A negative Current value in the settings, such as -5, must still land in FPuzzleNumber unchanged. Each option key must set only its own flag and tick, whatever the other two keys hold.

The startup tests should pin down exactly what they pinned before, now read through FGame. They cover the initial mark, seed and in-progress state, and the empty board. They check that the difficulty and hole band follow the checked level button. They check that each option key reaches both the FGame flag and the matching menu tick. Keeping the expected values identical shows the move changes no behaviour.